Every read of a stage's board ranks all of that stage's runs to find each player's best. It will slow down as runs pile up. Reads should stay fast as the board grows, and the best shown must never disagree with the runs actually stored.

Today PostRun stores a run with a single InsertRun, and that statement commits in a transaction of its own. The StageRuns query then finds each player's best on every read. It partitions all runs for the stage and mode with ROW_NUMBER, ordered by passes, created and id. An index helps that scan but does not remove it. So I keep a best table of one row per player, stage and mode, and update it as each run arrives. The board read becomes a plain ordered lookup.

The run and its best row must commit together. Otherwise a failure between the two statements could leave a stored run missing from the board. Connection therefore needs Begin, Commit and Rollback. In PostRun I rollback and rethrow on any exception.

When InsertRun returns no rows, the replay key was probably already stored. In that case I skip UpsertBest and keep the existing RunByKey path. The upsert replaces a best row only when the new run has strictly fewer passes, so on a tie the earlier run stays, as the old ordering did.

Tests should check that:
- a faster run replaces the best
- a run with equal passes does not replace it
- a resubmitted replay leaves the best alone
- a forced failure leaves neither the run nor the best row

Migration 1 itself changes, so how existing databases pick up the new table still needs a look.